When the database refuses a statement, the user only reads a French sentence if the file is held by another program. Every other refusal, such as a read-only, damaged, full or unopenable file or a broken constraint, shows SQLite's English text. That text names neither the file nor the system's cause. Every common refusal should be explained in French, naming the file and, where known, why the system failed.

Right now the connection's raison routes every error through raisonErreurBase with the file path. That function only turns busy or locked into French and passes every other error on as the database's own text, or the driver's when the database gives none. Read-only, damaged, not-a-database, full, cannot-open and disk I/O errors should now get their own sentences. For cannot-open and disk failures, the sentence should carry the system's reason from errno. A constraint error should name the column and table. SQLite already records the last errno of a failed system call on its handle, so I can ask for it there. For that the connection needs its raw sqlite3 handle. I forward-declare struct sqlite3 in the header rather than include sqlite3.h, and add a private poignee() that returns null when the connection is closed. codeSysteme() then gives the errno, or 0 when there is none or the connection is not open. raison passes it into raisonErreurBase through a new third argument that defaults to 0, so callers that know no errno still work.

The header comment on raison must change to match. Tests should check each French sentence with the file name, with and without an errno, constraint texts with one column and with several, and that a fresh connection reports codeSysteme 0.